A Ctrl+V paste into the path box reads the system clipboard only when its handler runs, not when the frame took that key from the queue. A handler that blocks, such as the open-file dialog, can leave presses queued for later frames, and by then the clipboard may have changed. A paste should insert the clipboard text as it was when its frame took the events, and the fuzz harness should still exercise pastes faithfully.

Today the path-input handler calls SDL_GetClipboardText itself when it sees V with Ctrl held. The frame loop is moving to plain input records so that handlers never read SDL's input themselves, and a paste record will carry the clipboard text captured at drain time. The handler will then read only that field. This harness builds KeyPress values by hand and feeds them to press(), skipping the drain. If it leaves the new field empty, every synthetic paste inserts nothing and the fuzzer stops covering paste cleaning. So the harness has to fill the field with what a frame would have read. Reading SDL_GetClipboardText inside the harness would bring back the very read the app is dropping, so I keep the harness's own copy of the clipboard beside the SDL one.

That copy must match what SDL hands back. SDL_SetClipboardText takes a C string, so any text after an embedded NUL is lost. I therefore store the script's text cut at its first NUL, and push that same string into SDL for the pastes that go through the real queue. The reset that empties SDL's clipboard must clear the copy too, or state leaks from one run into the next. Random KEY steps can also land on Ctrl+V, so I use is_paste there and attach the copy only in that case. All KeyPress brace-initialisers grow a fourth member. A test should pin down that a pasted string equals the clipboard text up to its first NUL, and that a paste after reset inserts nothing.